The C++ sources and tests are laid out inconsistently. Include blocks come in different orders from file to file, with project headers sometimes ahead of standard and gtest headers and sometimes after them. Many lines run well past the width the rest of the code keeps, especially long test-table entries, chained calls and wrapped binary expressions. This makes review diffs noisy and the tables hard to scan. I want one consistent layout across the tree, applied everywhere at once, with no change at all to what the code does or what the tests check.

Right now each file follows whatever its author did. In the define-command test, the project headers (bitmap_define_command.h, bitmap_results.h, bmp_writer.h, temp_dir.h) come first, then gtest, then sys/stat.h. The USB link test mixes cerrno, gtest and string in one group after the project headers. The last-error source puts its own header first and KT4000.h before cstdio and cstring. Lines such as the "pixel data ends early" and "top-down" entries in FailuresNameTheirCause, or the files.push_back call in BlocksFollowEachOtherInListOrder, run far wider than the surrounding code. Where a wrapped line breaks at == or =, the operator sometimes trails the first line.

The cause is simply that there is no agreed layout, so I want one rule set and to apply it to the whole tree in a single pass. For includes: the file's own header first where it has one, then system and standard headers, then third-party ones like gtest, then project headers in quotes, each group separated by a blank line. Long lines wrap at a fixed column. Wrapped binary and assignment operators start the continuation line, as in the rewritten equalNoCase comparison and the "auto it" with "= std::ranges::find_if" in rowByKey. Brace-initialised table entries that don't fit get one field per line. That keeps the case name, the input and the expected result visibly apart in FailuresNameTheirCause and DarkPixelsByDepth. A one-line function body that is too long, like checker in the corpus writer, moves to a normal braced body. I would rather apply all of this with a formatter driven by a checked-in configuration than by hand, so the layout stays consistent. Hand edits would drift again.

The one real risk is include order. Moving project headers after system and gtest headers can hide a header that relies on something included before it. It can also expose one, as when bitmap_define_command.h now follows sys/stat.h instead of preceding it. Each reordered file needs to compile cleanly, and any header that breaks should get its own missing include rather than a hand-tuned order.

Nothing else should change. Every test-table value stays the same: the 143 thresholds, the expected bytes such as 0xB1, 0x80 and 0x4E, 0x00, and the result codes like result::cannotOpen and result::notConverted. So do the lambdas that mutate the BMP bytes, the strerror_r call in KT_lastError, and the log string the USB test searches for. I need to check that the reflow only moves whitespace and never splits a string literal.

For checking, the existing suites are the measure. The bitmap reader and define-command tests, the USB link test under umockdev-wrapper, and the corpus generator should all build and behave exactly as before. Beyond that, a formatting check run in check mode over the tree would pin the layout down, so a later change that ignores it gets caught.